Sound card channels are now addressed by card, device and channel. A singer binding saved in Score.ini by an earlier release, where a card's channel was counted across all its devices, no longer finds its microphone. Such old bindings should still reach the right input and be rewritten in the new form. When the old count is uncertain, the binding should stay as saved and not connect. The test fake for sound inputs needs to support this.

The fake sound inputs used in tests keep each plugged input in a map by address, with a name, a problem and a capture service. listPlugged turns these into SoundInput entries with only address, name, service and problem. SoundInput is gaining a formerAddress field, the card-wide address an earlier release gave a channel, and the roster resolves old bindings by it. So the fake has to be able to list an input with a former address. Otherwise a roster test cannot show an old binding such as {"USB", 2} reaching the input at {"USB", 0, 1}.

I'll add a plugIn overload that takes a former address. It records that address on the Plugged entry and then falls through to the existing plugIn, so the service setup stays in one place. The Plugged entry gets an optional former that defaults to nullopt, so every other plugIn, including plugInBroken, lists no former address. That matches the case of a card whose count is uncertain. listPlugged then passes the former address through as the sixth field. The roster test should pin down three things: the old binding sings through the new input and is kept at its new address, an uncertain card's binding stays unconnected, and a second placeMicFiles call reports nothing left to rewrite.